The dart history can report one player's aggregated figures over a date range, or every leg with its full darts. There is no way to get each leg's own figures in a range, with its day and whether it was won, without loading darts. Views that chart or list legs one by one need this.

Today dartHistoryC offers figures(player, from, to), which folds a range of legs into a single dartFiguresS. It also offers legsOf(player), which returns every leg with its darts for tests and exports. Neither suits a per-leg view over a date range. The first loses the individual legs, and the second has no range and pulls the darts. The legs table probably already stores per-leg columns: darts, points, first9 points and darts, at_double, doubles_hit and checkout, next to day and won. So I can read them straight into a legFiguresS without replaying any darts.

I'm adding a small nested storedLegS (day, won, legFiguresS) and a query bounded by dayKey(from) and dayKey(to) with BETWEEN, so both days are included, matching figures(). It is ordered by id to keep written order. A null db_ or a failed statement returns an empty vector. The legFiguresS member order must match the column order in the brace initializer, so I still need to check that. A test should pin down the inclusive bounds, the ordering, won mapping, and the player filter.